When a background scan is subtracted from a measured spectrum, the result is judged as if it were a plain reading. That understates the noise at masses where both scans were loud, so residues get over-claimed. The subtracted scan should carry what was taken off at each mass and a noise floor from both scans, so that noise is judged on the readings before subtraction.

Right now MeasuredSpectrum holds the readings, the overflow flags and the file's conditions, among other fields. After a subtraction, nothing in it records what the background contributed. Noise code such as EstimateNoiseFloor and the per-mass noise in the explainer therefore works from the difference alone. A difference can be quiet where both scans were loud, so its estimated floor is too low. The mass noise is then also computed from a small residue when it should come from the larger pre-subtraction reading.

I'll store the scaled amount taken at each mass in backgroundTaken and the joint floor in backgroundFloor, and add a Taken(mass) accessor. Taken returns 0 for a negative mass, for one past the vector's end, or when no background was taken. Callers can then add it to the reading without bounds checks. An empty vector means no subtraction. The noise-floor code can test for that and use the stored floor. Taken may be negative, so callers should clamp it. A test should pin down three things: Taken is 0 with no background and at out-of-range masses, the stored floor is returned when a background was subtracted, and mass noise grows with the amount taken.